Polling a port can stall: if the message a poll dispatches is a socket's read notification, the poll returns without reading the data it announced. That notification comes only once, so a caller then waiting for the next message sleeps while bytes sit unread. Polls should pick those bytes up at once, and stop asking the driver again right after a step that found nothing to read.

Today `receive_poll` checks `receive_ready`. If nothing is ready, it returns whatever `pump_one` returns. If data is ready, it runs `parse_step` exactly `times` times and then pumps one message. The trouble is in the first branch. The message `pump_one` dispatches may be the socket notice that makes the port ready, and the driver sends that notice only once until the bytes are read. Returning straight away leaves those bytes to a later poll that may never come before the caller blocks.

I could loop on pumping until the port is ready, but that would spin. Checking only for socket notices would tie this code to the notice helper being added elsewhere. Asking `receive_ready` once more after a dispatch is cheap and covers the case. If `pump_one` dispatched nothing, the poll still returns false. If the second check finds nothing, it returns true, as a dispatch did before.

In the step loop I stop at the first `parse_step` that returns false, which probably means it found nothing to read. Further steps would only ask the driver again within microseconds.

A test should pin down two things. A poll whose only pending message is the read notification must parse the bytes in that same call. With `times` greater than one, steps must stop after the first one that finds nothing.